On the keyboard settings page, the hint text in the repeat test field is set only when the device state is shown. After the user switches the interface language, the hint stays in the old language until the next device read. The hint should follow the language at once, on every keyboard page, like the rest of the interface text.

Right now ShowDeviceState sets the placeholder of repeat_input_richedit from m_textOf("Repeat_input_text"), or an empty string when there is no lookup. It does this together with the slider, the repeat delay and the polling rate options. CMainWnd::SetLanguage reloads the resources and the text, but nothing tells the keyboard routes to set the hint again. A placeholder set in code is probably not covered by ReloadText, so the old string stays. I'll move the placeholder code into its own private helper that takes a page. ShowDeviceState will still call it. A new public ShowTexts will loop over m_pages and call the helper for each page. This way every page the routes know about is refreshed, not just the current one, and no device state is read again on a language switch. In SetLanguage I'll call ShowTexts right after ReloadText, guarded by m_keyboardSettings, since the routes may not exist yet.

The test should check two things. First, the placeholder equals TextById("Repeat_input_text") and is not empty. Second, after SetLanguage to a different index (Japanese, or the next one if Japanese is already active), the placeholder changes and matches the new lookup.